Sound cues today live in the desktop app layer and are worked out by watching the view's form. The web build and scenario driver have to reach into the app to get sounds, and cannot see the moments of play themselves. Cues should come from one shared source of play moments that every front end can use.

Today GameSound holds an app::SoundCues built from view.form() and plays each std::vector<Cue> it is handed. The choice of whether a cue cuts what is still sounding sits inside GameSound::play, as an inline check for Cue::Kind::Say. Because of that, the web page could only pull out cue_file names and could not tell a cutting cue from a waiting one. When the cues live in the window layer and listen to a PlayMoments, the game window, the browser and the scenario driver all read the same moments.

So GameSound takes a window::PlayMoments& next to the view and keeps a window::SoundCues. Its play and member types switch to window::Cue, and the "says" check becomes window::cue_cuts. The include moves from app/sound_cues.h to window/sound_cues.h. run_game has to pass window.moments. The player still starts only after the first frame and stays quiet when muted. A test should pin down that a Say cue still cuts and that muting still silences everything.